The simple and managed input buffers each carry their own copy of the consume logic: the availability check, the full-clear case, the read-position adjustment and the OnConsumed notification. The copies can drift apart. I want one consume behaviour that both buffers share, with only the way leading bytes are discarded differing between them.

Today Consume is virtual on TIdSimpleBuffer, and TIdManagedBuffer overrides it with a near-copy of the base logic. The managed version checks availability, returns on a negative count and clears when count equals Size(). For a partial count it adjusts position_ and calls Consumed. The only real difference is what happens to the front of the data. The base erases it from data_. The managed buffer advances start_ and compacts once start_ reaches kCompactAt. Every fix to the shared rules would have to be made twice, so I am making Consume non-virtual. The part that varies moves into a protected virtual hook that receives only a partial count, because the full case still goes through Clear and a zero count skips the hook.

The position adjustment now runs after the hook, so it also runs after a possible Compact. I need to confirm Compact does not touch position_. I also need to check whether any other subclass overrides Consume, since that override would stop being called. Tests should check, on the managed buffer, that a partial consume shifts position and fires OnConsumed once with the count. They should also cover a consume that crosses kCompactAt, and a consume of everything.